Columns described from an Oracle table are not flagged as carrying their real server-side name. Callers therefore cannot tell a genuine table column from a select-list expression or alias. Table columns should be recognisable as named exactly as the server holds them. Statement columns should stay unmarked, because the driver never writes them back.

In COracleRecordDescription::BuildColumn, every column goes through bSetAll with the same name twice. When noTableText is false, the SQL table name from pszGetSqlTableName() is passed. When it is true, an empty string is passed. After that the item records nothing about whether its name is a real server column name. So whatever decides if a column can be written back has no way to separate a table's columns from computed or aliased select-list items. I plan to call the item's SetServerName() right after bSetAll, guarded by !noTableText, because that flag already separates table descriptions from statement descriptions. I prefer this to inferring the mark later from an empty table name, because the intent becomes explicit at the point where the column is built.

SetServerName itself probably needs adding or confirming in the item class, and its consumers still need a look. A test should check that describing a table marks every column, and that describing a query with expressions or aliases leaves all of its columns unmarked. The decimal precision and scale handling that follows bSetAll stays unchanged.